The assembly call thunk has two variants of its return path, and each carries its own hand-written copy of the stack-capture sequence: the step that, when capture is enabled, copies the bytes just below the caller's argument area into the capture buffer after the callee returns. The copies are identical today, but any fix to one must be repeated in the other by hand, and they can drift apart without anyone noticing. I want that sequence defined once and used by both variants, with the generated code and the capture behaviour unchanged.

Right now both return paths of tessalyCallX64 do the same thing after the call. One follows the run of movdqu stores of XMM registers into the block at %r11; the other follows TESSALY_TRACE_AFTER_CALL. Each loads tessalyStackCaptureBytes and skips ahead to local label 4 if it is zero. Otherwise it takes the recorded RSP at 8(%r11), adds 64 to cover the shadow space and argument slots the callee may reuse, subtracts the byte count, and rep movsb's into tessalyStackCapture. It never pushes, so nothing of the thunk's own lands in the captured range. Only then does it reload %rsp from 0(%r11). The file already splices shared fragments into the raw asm strings with the )" MACRO R"( pattern, as with TESSALY_KNOWN_VALUES and TESSALY_TRACE_AFTER_CALL. So the natural fix is one more macro of that kind, TESSALY_CAPTURE_STACK, defined next to them above the _WIN64 split so both variants can use it.

There are a few details to get right. The original put the 4: label on the same line as the movq that restores %rsp. In the macro, the label has to end the fragment on its own line, and the restore moves back into each raw string right after the splice. The numeric local label can safely appear in both expansions, because GNU as lets such labels repeat, and jz 4f binds to the nearest following 4:, which is still the one inside the same expansion. The explanatory comments can become C comments between the string pieces, though a # comment inside the macro's string literals would also end at its fragment's \n in the joined asm text.

The emitted instructions should come out byte-for-byte the same as before on both targets. A capture test should still pin down the captured window's size and end point, RSP at the call plus 64, and that nothing is written when the byte count is zero. In the same spirit, the tests' duplicated input generator moves into a shared common/fixed_input.h.